Each roof kind of the main window is described in several separate places. Its radio button is paired with its kind in more than one list in the window code, and in a different order each time. Its captions and hints sit in the language tables, and the kind itself and its control enabling live in the house parameters. Adding or changing a roof form means editing all of these in step, and a missed spot only shows at run time. The saved house input also stores two enabled states as separate fields, and these can drift from the roof kind. Each roof kind should be described once, with everything else following from it.

Today the window pairs its roof radio buttons with RoofKind values twice. gombolas builds a local array starting with Nyeregteto to decide which controls to enable. ControlsOf fills a `roofs` vector starting with Kontyoltteto and ending with Felteto, which houseInput and setHouseInput use. The language tables also list the nine buttons by object name for captions, and four of them for hints. The enum and the EnablingFor switch sit in house params. That makes five lists for one fact, and nothing keeps them in agreement.

The roof kinds are moving into one shared table that the window code, the language tables and house params all read. Each row holds the kind, the button's object name, its caption and hint as LocalText, and its enabling. In this file I want a small helper in an anonymous namespace that walks that table and looks each button up with findChild<QRadioButton*> by name. gombolas, houseInput and setHouseInput all loop over it, and the `roofs` member and its initializer come out of HouseControls. I could instead keep the ui-> pointers and key the table on them, but the table lives below the UI layer and cannot see Ui::TForm1. A name is the only thing it can hold, and the language tables already work by object name.

The old comment said `roofs` ran in the order the generator tests them. Reading houseInput, though, the order only matters if two buttons can be checked at once. Radio buttons in one group are exclusive, so any order gives the same result. I'll keep the rule that no button checked means Lean, and move the comment next to that default. setHouseInput checks the button whose kind matches. That relies on exclusivity to clear the others, just as it does now.

houseInput currently copies roofLevelTextureEnabled from ui->tetoszint->isEnabledTo(this) and cornerWallSizeEnabled from cornerSizeForRoof_. Both fields are leaving HouseInput. They become accessors that derive the value from roofKind through EnablingFor, and ChooseRoof just sets the kind. So those two lines go. I still need to check whether cornerSizeForRoof_ has any reader left, and whether gombolas's enabling for the chosen kind always matched what the window showed. Before any roof is chosen, every control is enabled. The derived value instead reflects the default roofKind, which I should confirm is intended.

There is one new failure mode. If a row's button name has a typo or the form loses a widget, findChild returns nullptr and `button->isChecked()` dereferences it. That risk is acceptable given that the language tables already depend on the same names, but a test must cover it. Anything else that read roofLevelTextureEnabled or cornerWallSizeEnabled as fields, probably the generator and the preset code, has to switch to the accessors. I still need to look for those readers.

Tests should check that every row's button name resolves to a QRadioButton in TForm1. They should round-trip each kind through setHouseInput and houseInput, and get Lean when nothing is checked. HouseInput's two enabled accessors should agree with EnablingFor for every kind. MainWindowCaptions should contain a caption for all nine buttons, and hints only for the rows that have one.